The health report is rebuilt as one whole string after any registration change. With many receivers, for example 100,000, a single refresh between two health requests costs a full rebuild. The report should stay current at a cost that tracks what changed, not the total receiver count.

Today the store counts changes in changeCount_. On each health request it calls healthReportJson once whenever that count differs from the count at the last build, then shares the result as one shared_ptr string. Any refresh therefore invalidates the whole text. HealthReportText writes the head, the entries with comma separators, and the closing "}}" in a single pass, so no piece can be reused. I want a report that is kept in chunks, where a refresh rebuilds only the chunk that holds that receiver and the body is a gathered set of shared pieces.

That writer needs the exact same bytes as the one-pass path. So in this header I expose three parts: the head text built from staleAfterMinutes, one entry without its separator, and the "}}" tail. HealthReportText is then rebuilt on top of those parts, so the format is defined in one place. Elsewhere the store has to report appended, refreshed and removing events. The answer path has to send a multi-piece SharedBody, so I need tests that a body of pieces larger than one write goes out whole and in order across repeated answers. I also want a benchmark for the cost of a single refresh.